Applying link records currently does more than relink nodes and copy pivots: it also works out which nodes end up expanded, and hands that back as a list of flags for the caller to keep. Expansion is a view concern, and having the linking logic decide it ties model code to the tree widget's presentation. Applying link records should only change the forest's structure and the nodes' pivots. Expansion is to be left to whoever shows the tree. The link tests should keep proving that planned and one-by-one application give the same tree and pivots.

Right now the test helper TTree mirrors the old tree behaviour with an `Expanded` vector sized to the forest's components. In `ApplyOneByOne`, each successful `Forest.Link(node, parent)` with a non-negative parent marks that parent as expanded. `ApplyPlanned` takes the vector that `ApplyLinkRecords` returns. `Dump` then prints a "+" or "-" per node, so every comparison between the two paths also checks expansion. Once `ApplyLinkRecords` stops returning expansion flags, which is the point of the work, this helper has nothing to assign and must change with it.

I'm taking expansion out of the helper completely rather than keeping a local expansion list in the test. If I kept one, the one-by-one path would still model a rule that the planned path no longer produces, and the comparison would be testing nothing real. So the constructor only builds the `TForest`, and the `Expanded` member goes. `ApplyOneByOne` still calls `Forest.Link` for its side effect but ignores the result, then copies the pivot and sorts after each record as before. `ApplyPlanned` just calls `ApplyLinkRecords(Forest, records)`. `Dump` keeps the level dots, the node index, name/display name and the three pivot values, and drops the marker. The expected strings in the test data that carry "+" or "-" need rewriting to the shorter format. That probably affects every link case, so I'll go through them.

What the test should still pin down is that, for each case, planned and one-by-one application give identical tree order, levels and pivots. That includes nodes with equal names, which the node index in the dump tells apart, and records whose parent is not found. A related test of proxy placement no longer checks a captured debug line, so it now covers only the returned result and the matrix values.